Sheets can now be loaded from UTF-8 files, with or without a byte-order mark, and saved back in the encoding they came in. Yet our Shift-JIS fuzz target still checks only the character walk, the plain conversions and the log cut. The new path judges a file's encoding, decodes it, counts characters that Shift-JIS cannot hold and writes UTF-8 back out, and none of that is tried on arbitrary bytes. I want the fuzz target to hold all of it to consistent rules, so that odd input cannot produce a wrong verdict, invalid UTF-8 output or an uncounted loss.

The harness takes the rest of the input as a string and runs check_walk, check_convert and check_log on it. The loader now relies on more than that. It uses utf8_valid_len, including across block ends, to decide whether to read a file whole. It uses sj_guess and sj_decode_file to choose csv_enc and decode. It fills an SJ_LOST through the lossy conversion and reports it. The save path uses sj_encode_file. I am adding a check_encoding beside check_convert rather than a new fuzz target, because the input shaping and the Shift-JIS setting are already here. I am also updating the header comment to describe the new coverage.

The properties I want on any bytes are these. utf8_valid_len never exceeds the size, and the prefix it names is valid by valid_utf8. sj_guess returns SJ_ENC_UTF8BOM exactly when the bytes start with EF BB BF; using compare(0, 3, …) keeps short inputs from matching. A plain SJ_ENC_UTF8 verdict must mean the whole input is valid. Whatever goes in, sj_encode_file to UTF-8 yields fully valid UTF-8. For sj_from_utf8_lost, the returned count equals lost.count, and each loss adds exactly one '?' over the input's own, which is why I count question marks on both sides. The output is never longer than the input. When something is lost, the recorded position lies inside the input, the character is non-empty and the line is at least 1. With no loss, the result must equal plain sj_from_utf8. Finally, sj_decode_file must agree with sj_guess, because the loader stores that verdict for the later save. A Shift-JIS verdict must leave the bytes untouched, since that is the byte-for-byte promise for old files.

I need to confirm that count_q exists in this file or add it. The call goes into LLVMFuzzerTestOneInput after check_convert. I am not adding it to the padded log variant, which only tests the cut at LOG_MSG_MAX.